Calling the native dict validation in brisal_core today always fails with NotImplementedError ("the native validation loop is not built yet"), so serializer input validation cannot run natively at all. It should do what the per-field loop of DRF's Serializer.to_internal_value does: go through the serializer's write fields in order and return the validated mapping, nested along each field's source path, plus a mapping of per-field errors when there are any. Results must match DRF's, with anything the native code cannot judge handed back to the host's Python hooks.

Right now validate_dict only checks that config::get() gives a config and then raises NotImplementedError. The outputs `validated` and `errors` are never filled. The pieces it needs already exist elsewhere. CompiledSerializer has write_fields, each with a name, a Val plan, source_attrs, allow_null, an optional validate_method and a python_validators flag. The config carries run_field and finish_field hooks and a dict_factory. Val::validate returns Accepted, Declined or Failed. Accepted is used only when the result equals what the DRF field itself would return. What is missing is the loop that ties these together.

For each field, I read the value by name with PyDict_GetItemRef. Some cases go to run_field(field, data, validate_method or None) so that Python does the full DRF work: the key is absent (defaults, required errors and partial updates all live there), the plan kind is Python, or the value is None and either the field does not allow null or its source_attrs path is empty. That last case matters because an empty path merges the value with update(), and update(None) cannot work, so DRF's own handling has to decide. Any other None is stored directly, or passed through finish_field with run_validators false when there is a validate_<name> method. A Declined conversion also goes to run_field. A Failed conversion ends the whole call with its exception. An Accepted value goes to finish_field with run_validators true when the field has Python validators, to finish_field without them when only validate_method exists, and is stored directly otherwise.

One detail concerns blank strings. For char plans, a str that is empty, or empty once stripped when the plan trims whitespace, skips the Python validators. I believe this follows DRF's CharField, which returns '' before running validators, but I still need to confirm it. A str that cannot be encoded to UTF-8 counts as not blank, and the encoding error is cleared. That keeps validator behaviour the same instead of guessing.

Both hooks return a (status, value) tuple. Status 0 means store, 2 means error, and any other value from 0 to 255 means skip. If the result is not a tuple, a TypeError is raised. A tuple of the wrong length raises ValueError. A status outside 0..255 raises OverflowError. I check these strictly because a broken hook should fail loudly rather than drop fields without a trace.

Storing follows DRF's set_value. Every key in source_attrs except the last is looked up and gets a new dict when it is missing. Any failure during that lookup is treated as absent, and the failure is discarded. The value is then set under the last key. A holder Ref keeps each intermediate mapping alive while it is filled, since user mappings can run Python code. The result and the error mapping both come from dict_factory, or from PyDict_New when that factory is dict. The error mapping is created only when the first error appears, so `errors` stays null when every field succeeds. Errors are keyed by field.name. Both outputs are reset at entry, so a failed call leaves neither of them set.

Tests should cover these cases. Nested source paths, including two fields that share a prefix. An empty source path that merges a mapping. None with and without allow_null. Blank and whitespace-only strings with validators, with and without trimming. A declined value that falls back to run_field. Hook statuses 0, 1 and 2, bad tuples and an out-of-range status. A custom dict_factory. Errors being None on success.